In the actuator dialog's time table, typing an impossible time into a time cell (for example "25:00:00") gets quietly changed to something else by the time field. Nothing tells the user. They may store a switching time they never meant to enter. The dialog should say in its status bar that the input was not a valid time and was changed automatically. The message should go away once a later entry needs no correction.

The time grid in ActuatorDialog opens its cell editors itself. For time columns, the editor is the clock input widget, TClockInpE, which already emits timeCorrected when it has to adjust the input. The dialog only listens to the grid's cellStored and currentCellChanged, the latter just for updateDeleteButton, so a correction is never reported. The editor is created on demand, so I cannot connect to it once in the constructor. Instead I hook the moments the grid opens editors: currentCellChanged and cellClicked. The grid connects its own handlers to these signals first, so by the time my slot runs, m_grid->editor() should already hold the new editor. I qobject_cast it to TClockInpE so other editor types are ignored. I use Qt::UniqueConnection so that clicking the same editor again does not stack duplicate connections. This needs the widget's header included, plus two private member functions, watchTimeEditor and timeCorrected, declared in the header.

timeCorrected gets an input id I don't need and a value. When the value is 1, I show "Diese Eingabe entspricht keiner gültigen Zeit und wurde automatisch verändert" through showStatus. For any other value I clear the status. That way a later valid entry removes the stale warning.

The test opens the editor with editCell on a time cell and types "25:00:00" into it as a QLineEdit. It checks statusText for that exact message, then leaves the editor and clears the cell so the rest of the test's expected time table stays the same.